Several test fixtures each build their own "first process" by hand and tear it down by hand. They repeat the same steps: create the task, make it current, then later release the component contexts, clear the language, base and engine contexts, unset the current task and drop the reference. The copies already differ, since one also clears the login token. Tests that stand up a database session should share one consistent way to begin and end that first process, so the teardown order cannot drift between fixtures.

Today the web sessions fixture's Open creates a VQ7TaskConcrete and calls SetCurrentQ7Task on it. Its close path checks fProcess and then does a fixed sequence: it calls ReleaseComponentContexts on any language context, sets the language, base and engine contexts to nullptr, clears the current task and resets fProcess. The same block appears in the database-open-late, backup, web-server, application-open, menu-bar and SOAP fixtures. The application-open copy also calls SetLoginToken(nullptr) and resets fProcess outside the if. With this many copies, a fix to one is easily missed in the others.

I'll add a small shared test helper with a begin function that returns the process reference and an end function that takes fProcess. I'll switch every fixture to it. End takes the reference so it can null it, which keeps the existing "if (!fProcess)" guard and lets teardown be called twice. The login-token clearing probably belongs in the shared end too, since only one fixture did it explicitly. I still need to check that clearing it does no harm where no token was set. The ordering in this file has to stay as it is: session manager DeInit and the wait for active tasks happen before the process ends, and fDatabase is released after. A test should pin down that after the end call there is no current task and the fixture's reference is null.